While another program holds the scan history, deletions and check verdicts wait to be written. A post recounted during that wait keeps counts that lack those held writes, even after the history takes them. Then the panel heading, tile and Flagged count disagree. Once the history is free, those posts should show the right counts.

Today HistoryState::syncPost asks m_store->syncCounts(url) for the post's counts, emits postCounted and recounts the totals. If the store thread is holding writes because another program has the history, those counts are taken from the history alone. So they miss the held deletion steps and verdicts. Nothing recounts the post afterwards, and its row stays stale. I'll have syncPost note the url in a QSet whenever m_thread reports heldCount() > 0. I'll add a syncHeld() that takes the set with std::exchange, which empties it before recounting, and runs syncPost on each url.

The caller is SpamModel's handler for when the held writes are stored. It calls syncHeld() before raising the deletions and runs versions, so rows pick up the history's counts first. A url counted again while writes are still held gets re-added, which is correct. Because the set empties before the loop, that re-add doesn't mess up the iteration. The test should step a deletion while a locking program holds the history, in English and in Korean. At every turn, and after the program lets go, it should check that the post heading, the tile and the foot counts agree with each other and with the Flagged tab.